The viewer page writes file paths straight into its HTML. A name that holds control characters, line or paragraph separators, or bidirectional override marks can break the page layout or make the text read differently from the real path. Those characters should appear as visible escapes.

Also, when no numbered viewer page name is free in the folder, open fails with no message. It should say which folder it was and why no page could be created.

Today inputBlockOfBytes and outputBlockOfBytes pass the paths and the file name through DisplayText and then HtmlText. DisplayText only decodes UTF-8, so C0 and C1 controls, U+2028 and U+2029, and the bidi embedding, override and isolate marks reach the page unchanged. HtmlText probably escapes markup characters, but it does not handle these. The fix is to switch to ShownText, which turns each such character into \xHH below 0x80 and \uHHHH above, and returns clean text as it is. Because the call happens before HtmlText, the backslash escapes are still HTML-escaped like any other text. The image URLs from RelativeUrlOfName and FileUrlOfPath stay as they are, since they have to point at the real file.

In open, path_ can come back empty from MakeNumberedFileName, and the function returns OpenResult::NoFreeName without setting error_. The caller then has nothing to report. I'll set error_ before that return, naming the folder through ShownText and explaining that viewer01.htm to viewer99.htm are all taken or the folder takes no new file. I'm inferring that 01 to 99 is the real range from the helper. I should confirm that against MakeNumberedFileName. The other messages that show paths are moving to ShownText too, so this one should match them.

Tests should cover three cases. A name with a newline or U+202E must show up escaped in the block text. A plain name must come out byte-for-byte unchanged. When no name is free, open must return NoFreeName with error_ naming the escaped folder.